The crawl engine can only ask its fetcher for pages. Obeying robots.txt needs two more things. First, the engine must be able to fetch a robots.txt body whatever its content type, without it ever being fetched ahead. Second, it must be able to pass a host's Crawl-delay on to the fetcher so that host is paced more slowly.

Today PageFetcher has one pure virtual, Fetch, which fetches a URL exactly as queued. The net fetcher behind it may send a HEAD first and probably skips bodies of types that aren't pages. That would lose a robots.txt served as plain text. The engine also has no way to tell the fetcher that a host asked for a longer Crawl-delay. I'll add two virtuals to the interface with defaults rather than pure ones. FetchWhole falls back to Fetch, which is fine for any fetcher that reads every body anyway. SetHostDelay is a no-op for fetchers that don't pace. This way test fakes and other implementations don't all have to change.

The delay only applies when it exceeds what the fetcher already keeps, so a short Crawl-delay never speeds a host up. NetPageFetcher has to forward both calls to net::Fetcher, which needs its own FetchWhole and a pacing hook. Tests should pin down three things: a robots.txt body of any type comes back from FetchWhole, FetchWhole sends no HEAD, and a larger delay spaces out request starts to that host while a smaller one changes nothing.